End-to-end tests of sensor control against the simulator take real time. The simulator answers at once, yet the session still sits out every poll interval, quiet time and time-out that a real tracker needs. Tests should be able to speed up the connection's notion of time so that a whole session runs in a fraction of the wall-clock time, with ordinary runs unaffected.

Right now the connection window's NowMs simply returns the loop's NowMs, and SetTimer hands the requested milliseconds straight to the loop. Deadlines such as "NowMs() + 3000" and the step timers are therefore measured in real loop time. The state machine computes all of these on its own. Rescaling each constant separately would touch every caller, so I would rather give the object one pace factor. Its clock becomes the loop's time multiplied by pace_, and every timer it arms is divided by pace_. Deadline checks against NowMs then line up with the shortened timers without any change to the state machine. A timer of 0 stays 0, and any nonzero length is clamped to at least 1 ms so it cannot turn into an immediate timer. SetPace treats 0 as 1 and should be called before the first timer, because changing the clock's rate midway would move time that has already been measured.

For the other pieces: the CLI reads the pace from ZENTREL_TEST_PACE and falls back to real time if the value cannot be read. SetTimer in the connection window does the division. A processor test should check that at pace 10, NowMs equals the loop time times 10, that a 3000 ms request time-out fires after 300 ms of loop time, and that a 100 ms step timer fires 10 ms after that.